The scaled dense solver always refuses a matrix whose reciprocal condition falls below the type's epsilon. That breaks the closed-form pass in double, which must answer a plate as narrow as 1e-6 of its radius: such a system is nearly singular in double, yet its answer is needed so the error estimate can measure what double loses. Callers that want the ill-conditioned refusal should still be able to ask for it.

Today solve_scaled scales each row of [a b] so its largest |a_ij| is 1, then calls DenseLu::factor with the caller's floor and a fixed least reciprocal condition of std::numeric_limits<Scalar>::epsilon(). Every caller therefore gets ill_conditioned for a system singular but for the rounding. The closed form is one such caller that needs an answer anyway. I could special-case it or loosen the constant, but a threshold only some callers want belongs in the signature. So I give solve_scaled a trailing least_rcond parameter, defaulting to 0, and pass it straight to factor. The default means no condition check, and <limits> is no longer needed in the header. The doc comment should say that floor and least_rcond are relative to the scaled rows, and why the closed form asks for no condition.

Callers that relied on the old refusal now have to pass epsilon themselves. I still need to check each call site. In the tests, the rank-2 3×3 case and the {1,1,1,1+e} case should pass T(0) and epsilon and still be refused, the second with ill_conditioned. The same near-singular matrix with the defaults should come back solved. An exactly singular system, such as {3,1,6,2}, should stay singular with the defaults, and so should a row or column of zeros.